Tool objects in the editor (pen, numbered marker and the rest) do too much. Each holds the configuration it was made with, builds its own properties frame, writes the tool's defaults whenever a style changes, and reports its own undo steps using whole copied objects. The model is tied to widgets and settings, and every tool repeats the same plumbing. An object should only hold and render its style, as one comparable value that includes the shadow flag. The view should own the frames, the defaults and the undo history, so tools are simpler and can be tested without a UI.

Today TToolBase takes a TConfiguration& and keeps it in FConfig. ShowProp and ShowFrame put a TToolFrame into the host's properties panel and track it in FProp. Style setters go through ChangeStyle or ChangingStyle. These write the field and re-render. They snapshot the old style by making a fresh object with CreateLike and copying fields with CopyStyleTo, then call host->StyleChanged. The property id they pass is the byte offset of the field inside the object. SetShadowEnable is a separate path: it only rebuilds the shadow and writes through ShadowDefault. ApplyToAll loops over same-class objects and reports the changes under ApplyToAllProperty. The pen's Load and Store even pass the shadow flag next to the style instead of inside it.

The root problem is that a tool's style has no single form. It is scattered across member fields, and the shadow flag lives apart from them. The only way to "hold a style" is to build a second, detached tool object. So undo needs CreateLike, CopyStyleTo and a field-offset trick to name properties. The configuration and the frame end up inside the object because nothing else knows the style's shape.

I could keep the snapshot objects and just move frame creation out. That would leave the offset-based property ids and the per-class CopyStyleTo. Instead I make the style a plain value type S per tool, with operator== and, where the tool has one, a bool Shadow. A template base TStyledTool<S> holds it in FStyle and gets one mutator, SetStyle. The named setters such as SetColor and SetSize become EditStyle calls that copy, edit and set. For the view, frames and undo, which must not know every tool type, TToolBase exposes StyleValue and SetStyleValue as std::any. TStyleChange becomes an object plus Before and After values. ApplyToAll returns those changes instead of pushing them to the host. The caller can then group them as one undo step and decide about defaults.

Edge cases matter. SetStyle must return false when the new value equals the current one, so no empty undo step appears. SetStyleValue must return false for a value of another type rather than throw. HasShadow is detected by whether s.Shadow can be assigned, and SyncShadow copies it into FShadowEnable both at construction and inside the re-render. Tools without a shadow keep the FShadowEnable default. Toggling the shadow now goes through a full Rerender rather than only PrepareShadow; that is simpler, and the cost is a redraw. Some tools' geometry depends on the style. The pen used to call Fit(Absolute()) when its size changed, so its margin follows the size. The StyleWritten(before) hook runs inside the re-render, where such a tool can redo that. After every change, StyleApplied calls UpdateSelLayer so the selection frame follows the object's new reach. Text content gets its own value pair, Content and SetContent, so content edits can be undone too.

A lot else has to move with this. Every tool's constructor changes from taking a configuration to taking its style, as TToolSequence and TToolPen do. Field accesses become FStyle.x. Each tool's ShowProp, CopyStyleTo, CreateLike and default-storing code goes away. The pen's StoreDefaults is one of these, and its Load and Store lose the separate shadow argument. The view has to build frames from the object's descriptor, keep and store defaults, and wrap TStyleChange lists into undo steps. TToolHost::StyleChanged and the frame classes probably need rework, and I still need to check every caller of ApplyToAll and RestoreStyle.

Tests should check several things. SetStyle with an equal value returns false and does not re-render. SetStyleValue with a wrong-typed any returns false. Setting a style with Shadow off clears FShadowEnable. A pen's size change leaves its stroke where it was. ApplyToAll returns Before and After values only for other objects of the same class, skips the object itself and leaves content and position alone. Feeding a Before value back through SetStyleValue restores the earlier picture.